The clock-offset file in the shared temporary directory is believed whenever it is a regular file owned by the current user and reached without a link. If that file can be written by group or others, someone else can still change the offset we apply. Such a file should be ignored, just like a missing one.

Today readOffsetFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then calls fstat on the open descriptor and gives up, returning 0, unless the file is a regular file whose owner is getuid(). Ownership alone does not cover a file of ours whose mode lets group or others write into it. So I am adding a test of st_mode against S_IWGRP and S_IWOTH to the same condition. I keep the check on the fstat of the open descriptor rather than on a fresh stat of the path, so it describes exactly the file we go on to read. A rejected file is treated like a missing one: the descriptor is closed and 0 is returned, with no repair of its mode and no error.

The header comment for readOffsetFile in HxTime.h needs the same wording. The code that writes offsetPath() probably needs a look, to be sure it creates the file without group or other write bits. Otherwise a loose umask would make us discard our own offset. Tests should write the file at 0600 and 0644 and get the value back, and write it at 0620 and 0602 and get 0.